When the window converts a file with the default choices, any audio bitrate choice forces the audio to be encoded again, even when the source track is already AAC at that bitrate. The default audio choice carries a 128 kb/s bitrate, so audio that already fits is re-encoded and the speed gain from copying is lost. The audio should be copied when the container reports a bitrate that matches the choice, and encoded again when it does not. The copy-versus-re-encode timing figures should show both cases: one container that reports the audio bitrate and one that does not.

Right now `copyFigures` builds a single 30 s 1280x720 H.264/AAC source, `copy-source.mkv`, and leaves the AAC bitrate and channel count to ffmpeg's defaults. It adds the file to the window and runs four conversions, switching "Re-encode streams that already fit" (`JvCheckReencode`) between rounds. It keeps the best time for each mode and prints them, their ratio, and the stream note from the copied run. Because the audio bitrate choice always counted as not fitting, that run copied only the video. One Matroska source was enough to show that.

I am teaching the stream map to compare an audio bitrate choice with the bitrate the probe reports. The probe now asks for `bit_rate` and stores it on audio `Stream`s. `choiceOf` reads `-b:a` and `-ab` values such as "128k". `audioFits` accepts a track within a twentieth of the chosen rate, because an encoder's bitrate is an average. The catch is the container. MP4 reports the audio bitrate, Matroska does not, and when no bitrate is reported the choice still does not fit. So a single .mkv source now measures only half the behaviour: the audio would be encoded again and the note would not show the new copy path.

I will loop over the two extensions, "mp4" and "mkv", inside `copyFigures` rather than add a second function. Everything apart from the source file and the output folder is the same, so one loop keeps both measurements identical in method. I will generate the source with `-b:a 128k -ac 2`. The .mp4 audio then matches the default 128 kb/s choice and the two-channel choice, which makes the MP4 case truly "everything copied" and not dependent on ffmpeg's own AAC defaults. Each extension gets its own header line naming the container, and its own output folders, `copy/<extension>-<round>`, so the rounds do not write over each other or over the other container's outputs.

There are a few details inside the loop. `ClearFileBtn` must be clicked before each source is added, so the batch holds exactly one entry. The existing check on `batch.count()` and on the checkbox stays as it is. At the end of each extension I untick the re-encode box, so the next extension starts from the same state, and the final clear after the loop stays. The stream note may now describe more than one copied stream, and it can hold line breaks. I print it with newlines replaced by "; " so each container's result stays on one line. Any failure still returns false straight away, with the same messages.

The other changes that must go with this are the `bitRate` field on `Stream` and the probe's entry list and JSON parsing. On the choice side I need the bitrate parsing in `choiceOf` and the tolerance in `audioFits`. The check that decides whether codecs are read-only also changes: a bitrate for both streams no longer rules out a copy. That needs its test row changed, and the "4:4:4 video" row needs a different reason to stay editable. Probably any other code that assumed an audio bitrate always forces a re-encode still needs a look.

The unit tests should pin down these cases. AAC at 128036 bit/s with "-b:a 128k -ac 2" becomes "-c:a copy" and is noted as copied. The same track at 96000 is re-encoded. A track with no reported bitrate is re-encoded when a bitrate is chosen. The probe test should expect the AVI's mono MP3 to report 32000 bit/s. The figures program is not a test, but its MP4 line should show the audio in the copied note and the MKV line should not.